Two programs recording into the same cell directory can lose each other's entries in "ListOfFiles", because each one reads the list, changes it and writes it back. If a list has an odd number of lines because a parameter line is missing, every new recording gets paired with its neighbour's ".par" file. Deleting recordings also trusts whatever names the list holds, and that can include "ListOfFiles" itself. Every change to the list should keep all lines, keep each trace paired with its own parameter file, and remove only recording files.

Today AppendToListOfFiles reads the lines, pushes the trace name and the parameter name, and rewrites the file whole. DeleteRecordings does its own read and rewrite. Neither step is held against another writer. Two processes that interleave will each write back a list that lacks the other's lines. I will have both functions hold a ListOfFilesLock, which is an exclusive lock on a file next to the list and nests within one thread. The callers that choose a stamp, such as WriteTraceFiles, take the same lock earlier, so the stamp choice and the append are one step. I will also clear leftover temporaries under that lock before deleting.

Pairs are read by position. When the list has an odd number of lines, appending two more shifts every later trace onto the previous trace's ".par". I could refuse the append, but then the recording is on disk and unlisted. Quietly fixing old pairs is not an option either. Instead I add one empty line, which the pair reader already treats as an empty parameter name. The optional `note` reports which line number and name were unpaired, and the caller passes it to Tell.

In the deletion helper, IsPlainFileName only keeps names inside the directory. A list line could still name "ListOfFiles" or any other file, so I also require IsTraceFileName or IsParFileName. Other names are reported in the message rather than deleted.

Tests should cover these cases:
- An odd list gains an empty line and the note.
- An even list gains no note.
- A list line naming "ListOfFiles" survives a deletion.
- Concurrent appends keep every line.